Converting path names between the Qt widgets and the core's std::string paths is written out by hand, with QFile::encodeName/decodeName, in several GUI places such as the browse step and the merge window. The conversion should live in one shared place so every GUI entry point treats path names the same way.

Right now QtBrowseStep::chooseInputFile turns the remembered start folder into a QString with QFile::decodeName over QByteArray::fromStdString. It turns the chosen path back with QFile::encodeName(...).toStdString(). MergeWindow::readBoxes and showValues repeat the same two expressions for the input path box. Each call site carries its own copy of the rule. If the encoding ever has to change, for example how non-local-8-bit names reach the core, every copy has to be found and kept in step. I'll add a small helper header under gui/common with pathNameFromCore and pathNameForCore. Both call sites include it, and the QFile include they no longer need can go. Other GUI code that still calls encodeName/decodeName directly should probably move to the helper too, and that needs a look.

The behaviour around the conversion stays put. An empty remembered folder still skips setting startFolder. A relative folder is still resolved against QDir::current() and given native separators. Cancelling still returns nullopt. A test should round-trip non-ASCII path names through both helpers. It should also check that an empty string maps to an empty string, because the isEmpty check depends on that.